Several test files each spell out their own way of running the pixfold binary in a scratch directory, and carry their own copies of small file helpers. The tests should share a single way to invoke pixfold and common file helpers, so the copies stop drifting apart.

This file's RunPixfold builds its argument list, then calls RunProgram(PIXFOLD_BINARY, args, dir.path()) directly, as do several other suites. Meanwhile the CLI test file has its own private Pixfold wrapper and an Exists helper using stat, and the RunProgram source has a private Slurp reader. The same three-argument call keeps being repeated, and each copy ties callers to the PIXFOLD_BINARY macro and the path() detail of ScratchDir.

I'll move the Pixfold(dir, args) wrapper next to RunProgram so every suite can use it, and move file helpers such as file existence and text reading into a shared header that test files include. Here that means switching RunPixfold to Pixfold(dir, args) and including the files header; the behaviour stays the same since the wrapper just forwards to RunProgram with the same cwd. Nothing new needs testing. The existing tests should still pass, which shows the status and err handling is unchanged.